When the editor sits inside a parent that fits it into an area of its own, the parent's window can end up with part of its area left empty after the window is resized. The editor should fill the area the parent gives it, in the design proportions, anywhere between two thirds and twice the design size. Dragging the editor's own corner should still be kept to the room on the display. Today the host's window looks broken after a resize.

At the moment checkBounds calls limitToDisplay(true) before it does anything else. That caps the maximum width at what fits the free space on the display, and it applies to every request, including the one where the parent passes its own local bounds as the limits. When the parent is fitting the editor into its area, the window is being resized. The display calculation then reads the editor's old size to work out what the window adds around the editor. That guess is stale, so it counts less room than there really is, the maximum comes out too small, and sizeInside fills only part of the parent. The parent has already been fitted to the display, so a second display check adds nothing in that case.

I will move limitToDisplay into the corner-drag branch, so a drag of resizableCorner keeps exactly the limits it has now. For other requests I compare the limits with the parent's local bounds. If they match, I use the fixed design range: two thirds of designWidth up to twice designWidth, with no display check. Otherwise I keep the display limit, which covers setBoundsConstrained and host areas. Both paths turn widths into size limits the same way, so I'll factor that out into a private setWidthLimits and declare it along with the public useDesignLimits. The match is exact equality, so limits that sit at an offset from the parent's local bounds, or no parent at all, fall back to the display path. A test should fit the editor into a parent area larger than the display-derived maximum and check that the editor fills it. It should also check that a corner drag is still capped by the display.